Tests can swap in their own CA certificates, but only through separate stores: one for FTP and one for mail. Web page fetches have none at all, so a test https server cannot be trusted there. Setting one PEM file should apply to FTP, mail and web pages alike.

This file keeps its own mutex-guarded QByteArray of certificates. ZertifikateSetzen stores a PEM path that is already encoded, and the anonymous Zertifikate() reads it back. The mail code has its own copy of the same pattern. Netzmodul::setZertifikate writes only the mail copy, and Ftpsitzung::setZertifikate writes only the FTP one. The page fetch has no store, so a test has to set the path twice and still cannot reach the web fetch. Rather than adding a third copy, I am moving one store into the certificate module next to ZertifikatFragen. It takes a QString and encodes it with QFile::encodeName in one place, so callers no longer do that themselves.

Here I drop the local mutex, the global and both functions, and pick up Zertifikate() from the shared header instead. The FTP header's declaration goes too. Ftpsitzung::setZertifikate passes the QString straight through. Netzmodul::setZertifikate moves out of the mail file and now delegates instead of writing its own copy. Whether this file's includes, such as <mutex> or QFile, are still needed is worth a look.

A test should set the path once, through either setter, and then connect FTP, mail and a page fetch to a server signed by that CA. An empty path should fall back to the system's certificates.